Editing a curve's name or parameter directly in the curve table is unreliable. The table is rebuilt after every edit, and that rebuild happens while Qt is still handling the edited cell, which can crash the application or corrupt the edit. Refreshing the list after an in-place edit must not disturb the cell being edited, and the table must still show the current curves, colours and parameters.

Right now `showCurves` resizes the table and then builds brand-new `QTableWidgetItem`s for the name, colour and parameter columns of every row, handing them to `setItem`. `setItem` deletes the item that was in that cell before. The refresh probably runs from the handler of an item change, such as `itemChanged` or an edit commit, so the item whose signal is still being emitted gets destroyed in the middle of the call. The `QSignalBlocker` stops the refresh from causing new signals, but it does not protect the item that is already being delivered. The result is a use-after-free risk, and it comes down to timing.

I will keep the existing items and rewrite them in place: fetch `item(row, column)`, create one only if the cell is empty, then set its text, flags, background, foreground and tooltip. That is simpler than deferring the refresh with a queued call, which would let the model and the view drift apart for a moment. The column count is presumably set elsewhere. When `setRowCount` shrinks the table, Qt drops the trailing rows itself. When it grows, the new rows start empty and get fresh items. The colour item's flags are set again on every pass, so a reused item keeps the non-editable flags. A test should edit a name cell, let the refresh run from inside the edit signal without crashing, and check that the texts, colours, parameter blanks and selected row are correct afterwards, including after curves are added or removed.